The weight window's input tests repeat, row by row, much of what the conversion's own tests already cover: extra locale rows, digits of several scripts, several kinds of space, and a long list of invisible characters. Each row opens and exposes a real window, so this duplication makes the GUI suite slower and harder to maintain without catching anything new. Please trim these tests so the window tests only show that the window reads its box by the conversion's rule, with one row for each distinct kind of case. The exhaustive coverage should stay with the conversion's tests.

Today tst_WeightInput has two separate data-driven tests that both check the same thing. The first, digitsOfOtherScripts, pastes seventy written in Arabic-Indic, Extended Arabic-Indic, full-width and mathematical digits, and compares every result box against `seventy`. The second, spacesBetweenDigits, pastes "1 000" with four kinds of space and compares the mercury box with "370". Each row shows a window and waits for it to be exposed. Its own comment already says the conversion's tests hold every kind of space, and that these rows only show that the window reads its box by that rule. decimalSeparatorOfTheUser and invisibleCharactersAreRemoved have the same habit of listing many variants of one case.

What the window tests should prove is the wiring: the text shown in Text1 goes through the conversion, and the result lands in the other boxes. For that, one box is enough. I am merging the two tests into a single shownTextIsConverted with a `typed` column and a `mercury` column. It checks that Text1 still shows what was pasted and that Text2 shows the mercury value. I keep four rows, each for a reason. Arabic-Indic digits stand for non-Latin digits. The mathematical digits cover a character beyond 16 bits, where surrogate pairs could go wrong on the way from the box to the conversion. The no-break space stands for a shown space separator. The line separator matters because the box shows it as a space, so the window has to read it the same way. The two digit rows expect 25.9, which is seventy times the mercury factor that the old expectation list implied. The two space rows keep "370". The header comment from the old space test moves onto the merged test and now mentions scripts as well as spaces.

I considered keeping results(window) as the check, but then the row would assert all the planets again, and the per-planet arithmetic belongs elsewhere. Comparing only Text2 keeps the row about reading the input. I also have to check whether `seventy` is still used by another test. If it is not, it should go, so it does not leave a dead helper behind.

In decimalSeparatorOfTheUser I drop the full-stop rows for de_DE, ar_EG and C. The rows that stay cover each locale's own separator, reading a result back, and the C locale ending the number at a comma. Whether a full stop is accepted in every locale is a rule of the conversion. I still need to confirm that the conversion's tests hold it before I drop these rows, so the behaviour does not lose its only test.

In invisibleCharactersAreRemoved I keep one character of each kind: zero-width space as a format character, the right-to-left override as a bidi control, the byte-order mark, the language tag beyond 16 bits, tab, and escape. Those are enough to show the filter runs on both paste and typing, and that cursor handling survives. The marks, the isolate, the soft hyphen and next line only repeat a kind that is already there.

The same trimming runs through the other suites. The keyboard tests fold the picture tooltip and accessibility check into ctrlDigitChoosesPlanet, and the fonts tests drop the damaged-file rows. After the change, the private slots list must match the remaining functions. The tests should pin down that Text1 keeps the pasted text and that Text2 shows the converted value for each kept row.